The regression polynomial dialog builds its Russian captions from hard-coded string literals: the window title, the "Линия" group, the colour button, the width and degree labels, and the field names used in out-of-range error messages. Other dialogs (isoline format, map size, font) are being moved to one shared path for user-visible text. This dialog should follow the same convention. Then every caption comes from one place, can be adjusted or translated consistently, and does not depend on how each literal is written. Nothing the user sees in this dialog should change in behaviour.

Today RegressionDialog builds its visible strings with QStringLiteral directly. That covers the window title "Полином регрессии", the "Линия" group box, the "Цвет..." ColorButton, and the form labels "Ширина" and "Степень полинома". The same names go to refuseField when settings() rejects a degree or width outside its range. These are all plain Russian literals baked in at each call site. The other dialogs in the app are being converted to go through a shared helper, uiText, declared in app/ui_text.h. That includes sibling code that used QString::fromUtf8 for name tables. This dialog would be left as the odd one out.

The fix is mechanical. I include app/ui_text.h and replace every user-facing QStringLiteral with uiText, keeping the text itself unchanged. I leave setObjectName(QStringLiteral("regressionDialog")) alone because it is an identifier, not a caption. Likewise QString::number for the field contents and the empty QString() row label are not UI text. I could have kept QStringLiteral and wrapped it with tr() per call. But the other dialogs already route through uiText, so one path is more consistent and is the one place to hook translation or encoding handling later.

One subtlety is the field names passed to refuseField. They have to go through the same helper as the form labels. Otherwise the error message could name the field differently from the label next to it. So "Степень полинома" and "Ширина" in settings() change alongside the constructor. The validation logic itself stays as it is: the degree check against kMaxDegree, the width check against kMaxWidth, and the std::nullopt returns.

For tests, I want the dialog's window title and row labels to equal what uiText yields for those strings. A rejected degree or width should still produce a refusal naming the same field text as the form label. The accepted ranges should be unchanged. I also still need to check that any tests looking for these captions by exact text keep passing.